The second-screen karaoke text shows the current line yellow between arrows, but it gives no sign of how far the line has been sung. Singers need to follow the timing word by word. For lines that carry word tags, the current line should be wiped as it is sung: words still to come white, sung words yellow.

Today the second-screen text form draws all lines, marks the current one yellow between arrows, and shrinks a line that is too wide to the largest smaller size that fits. A current line that is a whole number also goes to the "Scintara" LED display. Nothing in it knows about time within a line, so a word-tagged line cannot show progress. I want the form to take a wipe front from outside, probably computed from the lyrics file's word tags. That keeps the timing logic in the lyrics code, and the form only colours up to the front. So the header gains an include of singalo/lyrics_file.h for WipeFront, and a setWipe method.

To apply the front cheaply I store the current line's row in Text and its shown text length in characters. The arrows and fitted size probably change what is shown versus the raw line. A row of -1 means the line has no word tags, so no wipe, and setWipe must then do nothing. starttext and the current-line switch probably have to reset these fields. Tests should check that an untagged line stays plain yellow, that the front clamps at 0 and at the shown length, and that stale wipe state is cleared after stoptext.